Before removing a listed redundant incremental file, the cleanup checks only that the name still has the same device and inode. A freed inode can be reused by a new file under the same name, and that new file would then be deleted wrongly. The check must tell a new file apart from the one that was listed.

Today `List` records each entry's folder, name, device and inode, and `Remove` does an lstat on the name before unlinking. It skips the name when the device or inode differs or the file is not regular. Between listing and removal the node can remove the file and create a new one under the same name. The filesystem may give the new file the freed inode, so device plus inode is not enough to identify it. I'll add the size and the nanosecond modification time to `SEntry`, fill them from the stat result while listing, and compare them too in `Remove`.

I won't use ctime. The snapshot's hard links to the same file change the link count, and that changes ctime, so an unchanged file would be skipped for no reason. Mtime and size do not move for a new link. The header comments should say why. A test should have the node delete the file and write a new one under the same name while a request is being handled, which the scripted Priam's new `OnRequest` hook allows. The test should then check that the new file is still there.